Once the bridge has connected to an MQTT broker over TLS, it stops trying to reconnect if a later connection attempt fails in a way the mosquitto library treats as fatal. This happens with a failed TLS handshake or a protocol error, which a broker that is re-keyed or restarted can cause at any time. The bridge then sits disconnected for good, with no further retries. It should keep retrying in that case, backing off between the configured minimum and maximum reconnect delays, and it should still report each disconnect. Stopping must stay prompt even while the bridge is waiting to retry.

Today Start calls mosquitto_loop_start, and the library's own thread does the reconnecting. That thread runs the loop until it returns, and the loop returns on a clean disconnect and also on errors the library considers unrecoverable, such as a TLS handshake failure. After that return nothing brings the connection back, so a broker that changes its certificate mid-run leaves the bridge silently offline. Stop relies on mosquitto_loop_stop to join that thread. mosquitto_loop_start gives me no way to act when the loop gives up, so I want to own the network thread myself.

My plan is for the thread to call mosquitto_loop_forever in a loop. This is after calling mosquitto_threaded_set, because the library is then being used from a thread it did not create. When loop_forever returns, I check under m_mutex whether Stop has asked us to quit, or whether the return code was MOSQ_ERR_SUCCESS, which means a clean disconnect. In either case the thread ends. Otherwise I push a Disconnected event carrying the rc and errno, then wait before calling mosquitto_reconnect. If that reconnect fails, loop_forever is expected to return again, so the failure shows up in the next round. For the wait I use a condition variable with wait_for and the predicate m_stopping, rather than a sleep. That way Stop sets the flag, notifies, disconnects and joins without having to sit out a backoff of up to the maximum delay.

The backoff starts at reconnectMinSeconds and doubles each round, capped at reconnectMaxSeconds. Both come from the settings and are stored as milliseconds. The backoff should reset after a real recovery. OnConnect therefore sets m_connectedSinceFailure whenever it sees rc == 0, and the loop drops the pause back to the minimum when that flag is set and then clears it. Both flags are read and written under m_mutex, like the other shared state, and the lock is released before Push and before the reconnect call. In Stop, the will publish still goes out first. Then m_stopping is set under the lock, the condition variable is notified, mosquitto_disconnect is called, and m_thread is joined in place of loop_stop. I still need to confirm that nothing else calls loop_stop or depends on the library thread.

A test should start a TLS broker, let the bridge come online, and then restart the broker with a certificate from a CA the bridge does not trust. Later, it should switch back to the right certificate and expect the bridge to come online again rather than exit. The existing parameterised TLS cases should keep passing, and they should check a per-case word in the exit log. A missing CA file in particular should name the file in the error, not only report invalid arguments.